The renderer checks and reserves output room before every node of a range body, so long bodies of literal text and fast-path number prints pay that cost on every element. I want that cost paid once for each stretch of such nodes, and no byte may be lost or garbled, however long the stretch or however much the output grows while rendering.

Right now `nodes()` calls `out_.room_at` for every node, asking for the node's text plus `text_overread` plus `shortcut_room`, then writes the text and tries `print_quickly`. After a general action it asks `out_.room(0)`. A shortcut print is followed by more text and shortcuts, so I can measure each run when parsing ends. Going from the last node back, a node's room is its text plus overread, and for a shortcut node it also adds `shortcut_room` and the room of the node after it. A run stays inside one body because a body ends with a text before "{{ end }}". The renderer then asks for `first->room` as each turn starts, and after `act` it asks for the next node's room, or 0 at the end. Because it reads `first->room`, the body must never be empty. I have to move `shortcut_room` into the header so the parser can compute rooms.

The risk is that one reservation now covers many prints, so it must grow with the run. The test ranges over 100 rows with 1 to 40 shortcut prints per turn. Each print writes a fixed 19-decimal value, so the output grows both between turns and within a single reservation. The test compares every byte of the result.